When a session on a big file first changes the text, the journal writer has to write the whole header, a full copy of the file, before that key is handled, so the first keystroke can stall noticeably. Building the header also means holding another copy of a large file in memory. I want the expensive part done while the session sits waiting for input, so that the first change costs no more than any other key. A session that never changes anything must still leave no journal behind. A stale journal left at the name must simply be replaced.

Today the writer takes either a JournalHeader or a std::function that produces one, and keeps that function in header_ until the text first differs from the file. Then writeHeader runs and pushes the entire original through the file, on the path of that keystroke. openFile takes raw open flags: O_APPEND when continuing, and something else for a new journal. Nothing lets the writer work ahead, and the header copy holds its own copy of a file that may be large.

My plan is to keep the header by value, but pass the file's bytes separately as a std::string_view original that the caller keeps alive. encodeHeaderTo grows an original parameter and writes those bytes in place of h.original, so nothing is copied again. A prepare() call, made when the session waits for a key, starts the syncer thread. The syncer writes the header into an O_TMPFILE in the journal's directory, which has no name, so a killed session still leaves nothing. At the first change that file gets linked to the journal's name. I prefer this to writing a named file early and removing it on quit, because a crash would then leave a useless journal.

There are several edge cases. If the system refuses O_TMPFILE, or the write fails, prepareHeader just returns, and the first change writes the header itself as it does now. If the lock belongs to another ched, or trouble is already recorded, writable() is false and nothing is prepared. prepare() may be called repeatedly, and textChanged must not start the syncer a second time, so both check syncer_.joinable(). A file left at the name by a dead ched must give way. Linking onto an existing name fails, so openFile for a new journal unlinks first and opens with O_EXCL. A save that comes before the first change probably alters what the header should say, so linkPrepared likely has to decline and fall back. The destructor must close prepared_.

The test should check three things. An unnamed file exists in the directory before any change, and the path does not exist yet unless a journal was left there. After textChanged over a leftover journal, the named file is that same inode. The decoded journal is whole, with the original bytes as given, and it reflects a save made before the change.